The benchmark's simulator client can set inputs, but it has no way to make a device faulty, restart it, or ask whether it is accepting connections. Without these, the benchmark cannot measure connection health: a silent device until its first timeout, a restarted device listening again, and healthy slots sitting next to faulty ones. Add these controls to the client.

Today the Simulator client talks to the child over a line protocol through command(). setInputs builds a line such as "inputs <device> <word>" and treats any reply that starts with "OK" as success. The simulator probably already understands fault, restart and listening commands, and the fault modes are described in tools/sim/README.md. The client just has no wrappers for them. The new benchmark stage needs all three: make 10 % of the devices silent or restarting, then poll until a restarted device listens again.

I follow the setInputs pattern. setFault sends "fault <device> <mode>" and appends the argument only when it is non-empty, so a mode without an argument still works and "off" clears the fault. restart passes downMs as-is. listening needs three states: an exact "OK 1" or "OK 0" maps to 1 or 0, and anything else returns -1 so that a failed call is not read as "refusing". A test should check that a restarted device reports 0 and later 1, and that a reply with an unexpected form gives -1.